Drawing a whole picture (from x 0, across its full width) by source-over with partial alpha, or additively, still goes through the per-run lookup path. The kernels can skip work a step of pixels at a time. Whole-picture blits should use that so common sprite draws get faster.

Today MemoryImage::Blt sets block.runs in two cases. For a tinted copy it uses the copy's runs. Otherwise, when blender.UsesRuns(), it asks view.Runs for the rule's use. Nothing tells the kernels that the block is made of whole rows. The new Block::steps field is meant for exactly that case, and the source view and TintedCopy can now build and cache steps. So I compute a "whole" flag: from.x is 0 and from.width equals view.width. When that holds, I hand the kernels steps.

For a tinted draw, the copy already carries steps, so I attach &tinted->steps next to its runs. For an untinted draw, I take view.Steps only for the rules the kernels have steps for: additive, or source over when srcHasAlpha. I also skip the kernel's own colourising, via !blender.tinted, and pictures narrower than AlphaSteps::kStep. Otherwise the draw falls back to runs. Steps can come back null on the first draw, since the cache counts draws first, and the kernels then work without either. Tests should check that whole and partial blits, tinted and plain, give pixels identical to before. They should also cover a width below a step.